Media file paths passed to ffprobe, ffmpeg and ffplay are still converted to legacy short-path forms before use. That conversion is a leftover, and it muddles what the tools get and what appears in logs. The tools should receive the real absolute paths as they are.

ProbeJoinSource builds an ffprobe command that asks for the duration and stream details as JSON. Right now it passes the input as FileServices::GetShortPath(QFileInfo(file).absoluteFilePath()). That short-path step is the only reason this file includes FileServices. The same rewriting happens across the codebase: the input planning, the player's pipe and single-file commands, and probably other callers. The tools take ordinary paths as arguments, so the detour gains nothing. It also means that what gets probed can differ in form from what the user chose. I'll pass QFileInfo(file).absoluteFilePath() directly and drop the include. QFileInfo is presumably still included here, since it is already in use, but I should confirm that.

This goes alongside the other callers dropping GetShortPath and ParentFolder in favour of QFileInfo. A test should probe a file whose path contains spaces and non-ASCII characters, check that the duration and streams still come back, and check that the argument list carries the absolute path unchanged.